An arc's control points 2 and 3 only give directions from the centre, so after a move node or when read from a file they can lie off the circle. Callers need the points where the arc is actually drawn, at its start and end angle, in the arc's own coordinates.

Today TArco2D stores the centre as control point 0 and the radius as the distance to control point 1. Points 2 and 3 only mark the start and end directions. Code that wants the arc's endpoints has two options. It can read points 2 and 3 directly, which is wrong whenever they sit off the circle. Or it can use GetArcGeometry/PointAt, which apply the model transformation and may swap the angles when the sweep reverses. Neither gives the untransformed start and end of the drawn profile.

I'll add StartOnArc and EndOnArc as public accessors over a private OnArcAt helper. The helper takes the angle of the given control point via AngleOfPoint and places it on the circle at radius r. It must follow the profile's rule for clockwise arcs, which mirror Y when measuring angles, so the sine term gets a sign. Only four control points are needed. I still need to check which callers currently read points 2 and 3 raw. Tests should place points 2 and 3 off the circle, for both directions, and expect the projected points.